The table class can only read its data and memo from files on disk. A test that wants to check how a table decodes odd bytes has to write them to files first. The table fuzzer does the same, making a temporary directory and writing to it on every input, which is slow and leaves files behind. I want a way to hand a closed table its data and memo bytes straight from memory. Opening the table should then behave exactly as it does with files: the same size checks, the same errors, and the same results.

Today DoOpen builds a small openFile lambda that resolves a name, calls ReadOnlyFile::Open with the exclusive flag, and raises EFOpenError when that fails. It keeps the result as a unique_ptr<ReadOnlyFile> for the data file. When any field is ftMemo it does the same for the memo file. Everything downstream, such as ReadMemoText, TKordFieldT::Read and the MemoFile() accessor, is typed on ReadOnlyFile. So the only way to feed the table bytes is through the filesystem.

I plan to pull out an abstract ByteSource interface with size, ReadAt, ReadSome and bytesRead, and make ReadOnlyFile implement it. A memory-backed source can then sit beside it, and dataFile_, memoFile_, MemoFile(), ReadMemoText and the field reader all move to ByteSource. The table gets a setter that stores a data source and a memo source, and it raises while active, just like SetExclusive. Once the bytes are handed over they replace the files. In DoOpen I key memory mode on the data source alone. If a memo field exists and no memo source was given, I throw the same EFOpenError a missing file gives, rather than quietly falling back to the file on disk. The table-name check also has to accept an empty dataFileName_ when data bytes are set. Sources are shared_ptr, not unique_ptr, so the stored bytes survive Close and a second Open can read them again.

A test should build identical data and memo, read them once through files and once through memory, and expect the same rows. It should check that the setter raises while open, that reopening works, that a truncated data source still hits the size rule's EFileError, and that a missing memo source gives EFOpenError and leaves the table inactive. The fuzzer can then drop its temp directory.